When the database fails while a weighing's crop or warehouse codes, or its percentages, are being checked, the operator sees only a generic "not started" or "out store" message, and the failure itself is never reported. The message should keep that wording but also carry what the database error says, so operators and support can tell what went wrong.

Today both `WeighingStore::checkCodes` and `WeighingStore::checkPercentages` catch `DbError` without a name and end the weighing with `Outcome::NotStarted`. The text is `WeighingTexts::notStarted()` or `WeighingTexts::outStore()`, chosen by whether the request is an IN weighing. The exception is thrown away, so the actual cause, such as a dropped connection or a server restart, never reaches the prompt.

I'll bind the exception and pass the chosen text through `e.said(...)`. That way the error object builds the final message around our wording. The outcome and the in/out choice stay as they are, and I don't format the error text by hand in each handler. I should check that `said` keeps the base text readable when the error has no detail. It probably also matches how other code reports failures: register replace now passes its own failure text into `step` and no longer an empty string. A test that breaks the connection during these reads should check that the message shown is non-empty and still starts with the right not-started or out-store text. When a reconnect retries the read and it succeeds, no error message should be shown at all.